Design validation accepts values that no road could have. Any coordinate within the 32-bit float range passes, so 3e38 is read. R and A only need to be positive or finite 32-bit values, and a tangent polygon thousands of kilometres long is laid out. Validation should refuse R and |A| above 100 000 m and coordinates beyond ±10⁹ m. It should also refuse a polygon or laid axis of 1000 km or more, and name that fault to the user.

Right now FirstInvalidInput checks that every input reads as a number. Those in MustBePositive must also be positive and finite as floats. After that, each coordinate is compared against float max, because the solver works on 32-bit points. The float-max check guards the solver, but it says nothing about what a road needs. So I am replacing it with per-field bounds from a shared design_bounds header. Coordinates get ±10⁹ m, R gets 100 000 m, and A1/A2 get |A| ≤ 100 000 m. The JSON reader uses the same constants, so the file format and the form agree.

The total length is a separate problem that no single field shows. I am adding a new DesignField, AxisLength, placed last in the enum. It fires when the two legs together reach 10⁶ m, checked after TangentsUsable. Since the tangents can be extended to fit a long curve, ComputeAxis also has to check the laid station range. The header comment needs updating to list all of these bounds. The UI needs a caption for AxisLength and should mark all six coordinate cells for it. Tests should cover the boundaries: R of exactly 100 000 passes and 100 000,01 fails, and 999 km of legs passes while 1000 km fails. A 3e38 coordinate must now be refused. X1 at exactly 1e9 should report AxisLength and not X1.